The hostile-input test for the bencode reader feeds it 64 MiB of empty lists. It checks that parsing stops at the value cap, but it never checks how much memory the process actually used. A regression that builds a huge tree before the cap is hit would still pass. The test should measure peak memory and fail when it grows far beyond the input plus a capped tree.

Today SixtyFourMiBOfEmptyListsStopAtTheValueCap checks three things after the parse: it failed, the value count stays within kMaxBencodeValues + 1, and the position stayed under 2 * kMaxBencodeValues + 2. All of these are counts the parser reports about itself. None of them looks at real memory, yet the file's opening comment promises that nothing the bytes claim can take unbounded memory. I'll ask the system directly. I'll call K32GetProcessMemoryInfo on the current process and read PeakWorkingSetSize, shifted down to MiB. The peak is better than the current size because the tree may already be freed by the time the check runs. This means including windows.h and psapi.h. Using the K32 entry point probably avoids linking psapi.lib separately, but that is worth confirming in the build.

If the call fails, the helper returns 0. In that case I'll print that the bound isn't checked rather than fail the test. Otherwise I'll print the peak and require it to stay below 512 MiB. That leaves room for the 64 MiB text, the smaller strings built earlier in the test binary, and a capped tree, while still catching a runaway allocation. The figure is for the whole process, so earlier tests in the same run also count toward it. That is one more reason for a generous bound.